When a test forgets to pick its own registry storage, RegistryKey goes straight to the real user settings. On Windows that means HKEY_CURRENT_USER, and elsewhere it means the real settings store. A single careless test can therefore dirty or wipe a developer's actual configuration. Under the test runner (TABULON_TEST set), such a test should instead land in a throwaway store that belongs to its own process and is cleaned up afterwards. The temporary-registry helper that tests use should also be covered by a test that proves it installs its path and restores the previous one when it goes away.

Right now RegistryKey::settings() uses g_testStorage as an INI file only if a test has set it. Otherwise it falls back to the native HKEY_CURRENT_USER on Windows, or the platform store elsewhere. usesNativeTypes() likewise returns true on Windows whenever g_testStorage is empty. So the only guard is each test remembering to call setStorageForTests. I want a second layer that applies when TABULON_TEST is in the environment: an INI file in the temp directory named after the process id, so parallel test processes do not collide.

I'll keep that path in a function-local static object. Its constructor checks the variable once and builds the path, and its destructor removes the file at process exit, so nothing accumulates in the temp directory. settings() consults it after g_testStorage and before the native store. usesNativeTypes() must also return false when the fallback is active, because the fallback is an INI file and needs the tagged encoding, not native registry types. I'd rather redirect silently than abort or fail the test: the redirect keeps behaviour identical apart from where the data goes. Outside the runner nothing changes.

In the test I'll first check that a scoped TempRegistry makes storageForTests() equal to its path, that writing creates the file, and that after it goes out of scope storage returns to the fixture's m_ini. Then, only when TABULON_TEST is set (otherwise skip), I'll clear storage, write a value, and read the fallback file raw with QSettings. That pins both the file location and the "sz:" encoding. Finally I'll delete the probe key so later tests see clean state.